The markup sources do not follow one formatting style. Some Register calls are wrapped early even though they would fit on a single line at the wider column limit. Empty constructor bodies take three lines, and short initializer lists are split one member per line. We want the whole tree reformatted to the project's formatter settings so that diffs stay small and reviews stay on behavior.

This is a pure reformat, and in this file nothing changes behavior. The m_pValueProperty registration currently breaks its arguments across two lines. Under the wider limit it fits on one continuation line after the assignment. The empty CXTPMarkupSetter constructor and the CXTPMarkupSetterColection constructor, which has a single base initializer and an empty body, collapse onto one line each. The m_pPropertyProperty registration keeps its current wrapping, and so does the kMissingPropertyOrValue constant in the anonymous namespace. I'm not hand-editing the layout. I'm letting the formatter config decide, so the same rules hit the style, object and test sources together: single-line empty bodies, packed initializer lists, `template <class T> using` on one line, and lambda braces on their own line.

Running the tool over everything at once is better than fixing files as they get touched. Doing it piecemeal would mix whitespace noise into real changes for months. The risk is small but worth checking. The tokens must stay identical, so I should compare the build output or at least confirm the sources compile the same. The existing tests, such as the PropertyTest cases for Register and FindMarkupProperty, should pass unchanged. No new test is needed beyond a formatter check in CI, which would catch drift later.